TBitmap::LoadFromClipboardFormat pairs GlobalLock and GlobalUnlock by hand: it unlocks once in a catch-all handler that rethrows, and again after the try block. The same duplicated cleanup appears across the codebase. The cleanup should run once, automatically, on both normal and exceptional exit, so it cannot drift apart or be forgotten.

Right now the function locks the clipboard block and then reads the packed DIB with dib::ReadPackedDib. It builds the image with NewImage inside a try block. A catch (...) handler unlocks and rethrows, and a second GlobalUnlock follows the block for the success path. That is two copies of the same cleanup. Any edit to one path has to be mirrored in the other, and the other files have the same pattern around BeginUpdate/EndUpdate, canvas Lock/Unlock and registry keys.

The other files are moving to a ScopeExit guard from vcl/scope_exit.h, so I use it here too rather than writing another helper or wrapping the handle in its own RAII type. I put the guard in an inner block so the unlock still happens before ddb_ = false and Changed(this), the same order as today. A test should check that a malformed CF_DIB block throws EInvalidGraphic and leaves the handle unlocked, and that a valid block loads with the handle unlocked afterwards.